When a replay plays in the browser build, the web page has no way to learn where playback stands or to move it. It cannot show which frame is on screen, how long the replay is, or whether it is paused. It cannot jump to a chosen point. Also, the page swallows P, so the player cannot be paused from the keyboard. The page needs all of this to offer a working seek bar and a status readout, as the desktop player's keys already give.

The web build already exports a few C functions for the page, such as vortanRunLink, which returns a string through a static buffer. The player keeps its state in theEngine (player, presentedFrames, paused, replay) and in replayPlayer (target, readoutUntil, seek, readout), and ReplayPlayer::lastFrame gives the length. None of this reaches the page. I'll add small extern "C" exports that page.js can call through ccall. They return doubles for frame numbers so int64 values survive the JS boundary. Paused comes back as 0 or 1, and the readout comes back as a const char* kept in a static string, following the pattern of vortanRunLink. Every one of them that returns a value answers 0 or "" when there is no player. The frame export also answers 0 while replayPlayer.target is nonzero, so the bar doesn't jitter while a landing is still on its way.

For seek, I'd rather reuse replayPlayer.seek than write a second landing path. I'll set readoutUntil two seconds ahead so the readout appears the same way it does after a key press. The seek is refused when the replay is recording. The loop may be idle, so another file needs a webWake export that calls resumeLoop. prepareEngine also has to keep pauseKeys on when a player exists, so P reaches the program. Tests should pin down: seek before the first frame, seek past the last frame being clamped, seek while a landing is pending, and the exports with no player at all.